Turning pages feels slower than it should, especially in two-page mode. Neighbouring pages are only queued for preparation after the current page has finished loading, so nothing is made in parallel with it. In two-page mode the second half of a spread is made only after the first. A reader flipping quickly outruns the fixed read-ahead. On start-up, that read-ahead also competes with the window's first paint, so the first page appears late. I want the partner page of a spread made alongside its first half, read-ahead that reaches further when the reader skims, and a first page that shows promptly.

Right now `VerImagen` loads the page into `Imagen` on the interface thread and only then calls `AnticiparVecinas`. It passes `PaginaActual` when a two-page spread has a second page, otherwise the page itself. That function queues 4 pages ahead in two-page mode or 3 otherwise, plus one page behind, and hands the list to the preparer. The preparer is growing from one worker thread to several, running at a lower priority, but the read-ahead is still asked for too late to use them. While this thread decodes the current page, every worker sits idle. The spread's second page is also just an ordinary read-ahead entry instead of being made next to its partner.

I plan to move the `AnticiparVecinas` call to the top of `VerImagen`, before `CargarPaginaEn`. In two-page mode the list begins with the partner (`pagina + paso`, asked for with `Imagen2`'s geometry), and only if `EsPagina` says it exists, so the last page of a document asks for nothing beyond the end. The pages ahead are then counted from the spread's end, which is `PaginaVecina(pagina, paso)` in two-page mode. The window is `PaginasLectura` or `PaginasHojeo` multiplied by two in two-page mode, followed by the page behind. I also pass the current page's own request as a second argument to `Anticipar`. The preparer can then probably tell what this thread is making and avoid spending a worker on it. The preparer's side of that interface still needs a look to confirm.

To spot skimming I timestamp each `VerImagen` with `steady_clock`. Two loads closer than `PausaDeHojeo` mark the reader as skimming, and the window widens. I could have tracked turn counts or direction history instead, but a single interval check is cheap and resets itself when the reader pauses.

The first page of a freshly opened document is the exception. Starting a pile of background decodes right then competes with the display server's first paint. So a `Documento::Abierto` connection sets a flag, and the first `VerImagen` after it stores the page in `paginaPendiente_` and starts a 250 ms single-shot timer instead of reading ahead. `PaginaPintada`, called from `Form1::paintEvent` after the painter ends, starts the read-ahead early if the timer is still running and the page actually loaded. The timer covers a hidden window that never paints. If the first page fails to load, `PaginaCargada` stays false, so a paint does not trigger it and the timer does. `AnticiparVecinas` stops the timer first, including on the early return for documents with fewer than two pages, so it never fires twice. Separately, I am adding `PedidoEn` so `Form1` can build a request for the screen-sized window before the view has a real size, letting `Documento::Adelantar` start decoding the first page during window construction.

Elsewhere, the header needs the new members, constants and `<chrono>`. `Form1` needs the paint hook and the early decode. `Documento` and the preparer need the two-argument `Anticipar` and the several workers. I use `std::exchange` to clear the first-page flag, hence `<utility>`.

A test should pin down several things. The first `VerImagen` after `Abierto` queues nothing until `PaginaPintada` or the timeout, and later calls queue at once. Two calls within the pause produce the longer window. In two-page mode the partner leads the list with `Imagen2`'s request and is left out on the last page. The page behind is always last. The current page's request reaches `Anticipar` as the second argument.